The shared test helper that returns a file's bytes, or an empty array when the file cannot be read, is the only one starting with a capital letter. Its neighbours (`lege`, `dateien`, `fehlerVon`) all start lowercase. Its spelling should match them in its declaration, its definition and every test that uses it: the safe-save tests, the PDF report test and the workbook test.

Separately, the full-disk test in the safe-save suite should build cleanly on every compiler we support. Its lambda refers directly to a loop variable introduced by a structured binding.

Today the helper is declared next to the `VollePlatte` guard and defined after its destructor. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when opening fails. All the full-disk tests compare its result against the old contents to prove the previous file survived. Because the name is capitalised, it reads like a production function rather than a test helper. I want to rename it to the lowercase-first form and update the declaration, the definition and every call site. Other test files may call it as well, so I still need to search the project for any remaining use of the old name. Behaviour does not change, only the spelling.

In `EineVollePlatteLaesstDieAlteDateiUndKeinenRestZurueck` the loop unpacks the pairs {2000, 100} and {1 << 20, 50000} with a structured binding. It then passes `groesse` into a `[&]` lambda handed to `fehlerVon`. Capturing a structured binding in a lambda is probably not accepted before C++20, and some compilers reject it even later. That makes the test fragile.

I could drop the structured binding and use `.first` and `.second`, but that hides the meaning of the two numbers. Instead I will bind the first element under another name and copy it into a plain `const int groesse`. The lambda and the streamed failure message can then keep using `groesse` unchanged, and `grenze` still feeds `VollePlatte`.

The tests themselves should keep pinning down the same things. The error message must still be "Stream-Schreibfehler", the old content must remain intact, and the directory must hold only the target file, both for the size that stays buffered until commit and for the one written along the way.